When Apply is pressed and something goes wrong, such as a logo or background image that has been moved or deleted, or an index file that cannot be written, the main window gives the user no clear account of what failed or where. The user should see each problem together with the path it concerns, in the application's own message box style, and the wall should keep its existing copies rather than lose them.

Today applyWall only returns a bool for whether the index was written, so Home can tell at most that something failed and not which file or why. I am changing applyWall to return a QStringList of problems, each naming its path, and an empty list means success. A chosen logo or background that no longer exists leaves the wall's own copy in place. On the Home side I am adding a private reportProblems(const QStringList&) that shows these through a MymessgeBox member, messageBox_, instead of a stock QMessageBox, so the include for QMessageBox can go. When the list is empty, nothing should be shown, and several problems should appear in a single report rather than one box each. Every caller that tested the bool result needs a look, and the existing test changes to check isEmpty(). New tests should pin that a moved logo and a moved background give two problems with the wall's copies and the start tag unchanged, that an index replaced by a folder is reported with its path, that control characters in the description still leave valid XML, and that blank lines or one-line indexes keep every image.

While I am in Home I am also taking the sliding of the home and settings panels out of the class. At the moment it holds page_, four width fields and pageTimer_, which steps the widths through pageShowSlot. A PageSlider member, pages_, will own that state, and currentPage() will ask it, so it moves out of line. The page timer and its step constants go away, but blinkTimer_ stays.